Several network tests repeat the same two-step idiom. To check that a station has finished delivering what it sent, they pump the station once, then send a marker through its datagram port and keep pumping until each port has its marker. The probe tests and the address dialog's probe count each spell this out by hand. The LAN game fixture also keeps its own private copy of the datagram recorder, with holding support, next to the shared one. I want one shared, named way to say "everything the station sent has arrived", and one recorder that can optionally hold datagrams.

Today each probe test, and the Probes helper in the AddressDialog fixture, calls Pump on the station. It then calls MarkThrough on the station's NMUDP1 with the target ports and a lambda that pumps again. The pair only means something together. The first pump lets the station send whatever is due. The marker then travels the same path behind those datagrams, so when each port holds its marker it also holds everything sent before it. Every call site copies both lines, and that invites a copy that forgets the leading Pump.

I'll put a shared helper, AllSentArrived(station, ports), in the shared helper header that already has RecordDatagrams. It does the pump and the MarkThrough and returns its result. Call sites then read as an assertion on what has arrived. The tests stay as they are: ASSERT_TRUE in the probe tests, EXPECT_TRUE inside Probes, which returns a size and so probably can't use ASSERT. Behaviour should be identical, since the body is exactly the two removed lines.

The other duplication is in TLanGame. It defines its own THeld struct and a static RecordDatagrams overload that takes a THeld&. That overload diverts non-empty datagrams into the held list while On is set, and dispatches otherwise. I'd rather fold that into the shared RecordDatagrams with an optional THeld pointer that defaults to null. Probe tests that pass nothing keep plain recording and dispatch. TLanGame passes the addresses of its held members, and Release keeps working on the shared THeld. The empty-datagram check has to stay, so a zero-length read is still dispatched rather than held. The header needs <utility> for std::pair.

Nothing new needs a test of its own. The existing probe, address dialog and LAN game tests should pass unchanged. That confirms the refactor kept both the early-answer checks (nothing before a full second, only a lobby host answers) and the hold-and-release ordering in the LAN tests.